The de-duplication of repeated drawings now lives only inside the Sarnoth lesson 3 drill tests. A new suite of screen checks covers every drill of the three programs, and it needs the same "each drawing shown once" view of an operation list. That helper should be shared with other tests rather than copied. It should also stay fast on the long histories those checks pass it.

Today this test file defines two `drawing` overloads, one taking a DrawOp and one taking a KeptOp. It also defines a `drawn_once` template that, for each operation, scans every later operation with `std::any_of` and keeps an operation only if no later one has an equal drawing. For KeptOp lists it resets `times` to 1. That scan is quadratic. It is fine for one lesson's drill. The new drill-screen tests, though, feed it a whole first screen plus a drill's history for every problem of every step, so the cost grows quickly. I am moving the helpers into the shared picture support header as inline functions and a template, and deleting them here, along with the `<type_traits>` include that only `is_same_v` needed.

In the shared version I walk the list from the end and hash each drawing by its text, coordinates and op kind. I keep a multimap from hash to index of the later copies already kept. Equal hashes are only candidates, and equality on the drawing still decides a match, so hash collisions are harmless. Each kept operation goes onto the output, and I reverse the output at the end so the original order holds. Tests should check that only the last copy survives, that order is unchanged, and that `times` is 1 for KeptOp lists.